Loading an instrument or a host chunk today has no proper way to coexist with rendering. A load that runs on a non-audio thread can change the live synth state while the audio thread is partway through a block, and two loaders can collide with each other. Loads need to be prepared alongside the running engine and taken over cleanly between render blocks, with no half-applied state ever heard. The engine should also keep the loaded instrument's name.

At present render goes directly from its early-exit path to building the block, and nothing marks off the span in which the audio thread is using the live state. Any other thread that rewrites voice slots, morph envelopes or the formant curve can therefore interleave with a block. My plan is to stage loads beside the live state in a PendingLoad that the engine owns through a LoadExchange. A loader calls stageLoad, which waits for other loaders and then returns a cleared staging area, or null when it cannot get one. It fills that area, and commitLoad publishes it and blocks until render has adopted it between two blocks. Render brackets its work with enterRender and leaveRender and calls adoptPublishedLoad at the start. When enterRender fails, for example during adoptLoad, render emits silence through renderWhileLoading and keeps events for the next block. I am choosing this over a mutex around render because the audio thread must never wait. For the same reason the waiting happens on the loader side.

Several other places need work too. constructedCompletely has to report false if loadExchange did not allocate. A small RAII StagedLoad wrapper guarantees that every stageLoad that returned non-null gets its commitLoad, and chunk writers can use it to keep the state stable while they read it. setInstrumentName must truncate to kInstrumentNameSize. Tests should check that a blocked block comes out silent and drops no events, that commit returns only after adoption, that concurrent loaders serialize, and that a null stage leads to no commit.